When a run appends records to an existing file and a write fails partway, the bytes that did land stay at the end of the file. The next run then takes them for a torn append and cuts them. Instead, a failed append should leave the file exactly as it was before this run's first bytes, so no partial records from this run remain.

Today writeBuffered just calls U_writeWhole and sets m_failed on a short count. It clears the buffer either way and leaves whatever part of the write reached the file. For a file opened fresh that is acceptable, since close reports the failure. For an appended file it leaves a fragment that the next run's torn-tail check would treat as a cut record. That check now also keeps such a fragment beside the file, so it is not a harmless case. This run's writer holds the lock and is the only one appending. That means the file's size just before the writer's first write is exactly where the earlier runs' whole records end.

So I record that size once, in a new mutable m_start (-1 until set), taken from m_appended->size() on the first non-empty flush. On a failed write I ftruncate back to it, retrying on EINTR. I skip empty buffers so that a no-op flush neither captures m_start nor writes. If the truncate also fails, the failure is still reported, and the leftovers fall to the next run's torn-tail handling. A test should inject a failing append and check that the file size is unchanged.